Today the port daemon opens any character device a bus caller names. That includes raw flash, memory and the kernel log, where a single "AT\r\n" can brick the router, and watchdog-type devices, which start counting the moment they are opened. Only a modem's ports should be opened: terminals, WWAN AT ports and the cdc-wdm management port. Other devices should be refused before they are opened. A refused path should not leave a lingering record behind.

Right now open_device stats the path and refuses only non-character nodes. The failure kind for that is NOT_CHAR. configure_line ignores tcsetattr failures on the grounds that a non-tty character device still carries bytes. So /dev/mem or /dev/mtd0 passes every check. Any caller of the bus picks the path, so the filter has to look at what the device is, not only at its node type. I will classify by sysfs class before opening: resolve <root>/dev/char/major:minor/subsystem and read the link's leaf. The check has to run before open, because opening alone sets some devices off. A tcgetattr check alone would come too late, and it would also reject WWAN and cdc-wdm ports, which take AT commands but are not terminals. Class tty, or no class at all, gives TERMINAL. That covers pseudo-terminals and systems without sysfs, and those must then pass tcgetattr on the open descriptor. Class wwan gives AT_PORT. usbmisc also holds HID and printer devices, so it counts only when the kernel's own device name begins with cdc-wdm. Everything else is OTHER.

The sysfs root becomes a port_engine field, defaulting to "/sys", so tests can build a fake tree. NOT_CHAR becomes NOT_SERIAL, and the console message probably needs a look. at_start now returns whether the record is finished. A record created by this op that hits NOT_SERIAL is removed, while a MISSING one stays and waits for its node, and the caller must act on that return. Tests should pin down each class (tty, none, wwan, usbmisc with and without the cdc-wdm prefix, anything else), the tcgetattr rejection, and the record handling.